Inserting a template into a reply or forward is probably being picked up by the add-in's own filing handling as if the user had filed or moved items. Template insertion should run as a system operation, so that the merge does not trigger user-level filing or template-record updates.

InsertTemplate makes a working copy of the template item and merges its body, subject and attachments into the target. Nothing in it tells the rest of the engine that these item operations come from the program rather than from the user. Other handlers probably react to the copy, and to any save or move it causes, as real user filing. The template bookkeeping is also being taught to follow a template whose entry ID changes, so stray filing reactions during insertion would likely corrupt that tracking.

I want a SystemFiling object declared as the first statement of InsertTemplate. That scoped guard covers every return path, early exits included, and any exception. A manual flag set and cleared by hand would leak on one of those paths. I still need to check how SystemFiling behaves when nested, and whether callers already hold one. A test should confirm that inserting a template triggers no user filing or template-record change. It should also confirm that filing behaves normally again once InsertTemplate returns, including on a failed merge.